Differences between a figure the report shows and the sum of its parts are marked as truncation rounding too easily. Today any difference no larger in yen than the number of parts counts as rounding, whichever way it points. But truncating each amount toward zero can only move a sum one way, and by less than one yen per amount. Differences that truncation cannot produce should be reported as errors. Only real rounding should stay a rounding note.

Today CompareFigure takes an int figures and marks the finding kRounding when the absolute value of shown minus computed is at most figures. The ledger checker applies the same symmetric test before it counts block rounding, passing 2 for a row and 1 for the closing balance. That window is both too wide and blind to direction. Each amount is truncated toward zero, so a positive term added to a sum comes out low and a negative one comes out high, each by less than a yen. The shown figure is also truncated toward zero, so its own error depends on its sign. Take a row whose previous balance and amount are both positive. The true difference can only be 0 or +1, yet today −2 through +2 pass as rounding.

I will replace the count with a record of how many terms truncation moved up and how many it moved down. Subtracted terms swap direction, so a flipped form serves Minus and deductions, and zero-valued amounts count in neither direction. I will derive the allowed integer range from those strict bounds plus the shown figure's own truncation. A shown value of 0 needs both allowances, since it lies on both sides of zero. The check itself goes into one function that the ledger checker calls too, so the two paths cannot drift apart. Each caller has to build its terms, with a shown figure becoming one term in its own direction. The manufacturing comparison passes no terms, so any difference stays an error, just as it does today with 0. The message should report the number of nonzero terms. Tests should pin these cases: a positive row that is off by −1 is now an error, a positive total that is +1 over is still rounding, a negative shown figure, a shown figure of zero, and a deducted item.